When a stream start fails, the SRT address with its passphrase stays on disk. This happens when OBS refuses StartStream, and also when the address never answers and the stream is stopped. OBS has already saved the stream service to the profile's "service.json" and kept the file it replaced as "service.json.bak". Nothing empties them until the next stop or close. A failed start should leave the stream service empty, both in OBS and in the profile files, the same way a stop or close does. No address or passphrase should linger afterwards.

Today start_obs_stream sets the stream service on OBS and then asks for StartStream. If the answer is an error, it returns that error and does nothing else. If StartStream succeeds but no bytes move within send_limit, it takes the client lock and calls stop_obs_stream, then returns the "no respondió" message. Neither path clears the service. OBS has already written the address into service.json and moved the old file to service.json.bak, so the passphrase stays in the profile folder until something else empties it.

I'll put the cleanup in one local helper that both failure paths call. It takes a StreamStop enum so the unanswered path still stops the stream first. With the client lock held, and only if a client exists, it optionally stops the stream and sets the stream service to "". Then it calls clear_stream_service(settings) from obs_profile.h to rewrite the files, which probably covers the .bak too; I still need to check that. The refused path doesn't stop, because nothing started. Every result in the helper is ignored: the start has already failed, and its original error is what the caller should see. The existing comment about stopping even when OBS reports inactive stays, since the stop still runs.

The header comment on start_obs_stream should say that a failed start leaves the service empty. The test should run a successful start first to show the passphrase does reach service.json. Then, for both a refused StartStream and an unanswered stream, it should check that OBS is still running, that no file in the profile folder contains the passphrase, and that service.json equals the empty service.